The core steps of a run, such as deriving run paths, building the palette and encoding the RLE bitmap, print their own messages and pause the console. For path derivation, callers and tests learn what went wrong only by getting back the offending path as a string. We want these steps to return a plain outcome that says what happened, and to leave all reporting to the driver. The test helpers' namespace should also stop sharing the name `testing` with GoogleTest's, so test code reads without ambiguity. The run tests need to follow both changes.

At present `deriveRunPaths(program, script, paths)` returns a string. It is empty on success. When a path does not fit, it holds the path that failed, either the script path or the program path. The run tests check for emptiness or compare the result with the input they passed. That tells the caller which string was at fault, but not why. The driver then has to work out which message to print by comparing strings. I am moving the core toward returning outcomes: `encodeRle` will return a status instead of printing "very complicated" and calling `keyPause`, and `buildPalette` will return a result that a separate `reportPalette` turns into console text. Path derivation should follow the same pattern and return a status with three values, `Derived`, `ScriptPathTooLong` and `ProgramPathTooLong`.

I am using an enum rather than a string or a bool plus an out-parameter because it names the failure directly. Both failure kinds also come from the same function, so a bool would lose that distinction. The driver can then choose its message with a switch and already has the offending path in its own hands. It does not need the string echoed back.

The test expectations carry over case by case. A 796-character directory, a slash and a 200-character name with no extension make 997 characters. The comment says this fits on its own, but the output path derived from it needs 1001, so it reports `ScriptPathTooLong`. The same length with a ".xml" extension (792 plus slash plus 200 plus four) derives an output path of exactly 997 characters, so the status is `Derived`. A 256-character file name is refused as the script, and a 1000-character program directory is refused as the program. These are the edges worth pinning. One case fails only because of the derived output and not the input itself. One case derives an output of exactly the accepted length. And the program-path failure must stay distinguishable from the script-path one. `DerivesOutputFromScriptPath` should assert `Derived` for each ordinary case and keep checking every derived field.

The namespace change is mechanical but touches every test file. Helpers in `kolvar::testing` collide by name with GoogleTest's `::testing`. That already forces the fixture to write `::testing::Test`, and it makes an unqualified `testing::` depend on where it appears. Renaming to `kolvar::test` removes the clash. Here that means `readFile`, `TempDir`, `makeBlankImage`, `writePng`, `makeTextLine` and `TextStyle` are all reached through `test::`.

`RecordingConsole` gets its own support header, since tests that only capture output should not pull in the palette or picture helpers. This file, and the script-reader tests, will include that header and bring the type in with a using-declaration. Where it was declared before probably needs a look, so that no second definition survives.

Beyond this file, the driver must map each path status to the message it used to produce. It also has to take over the RLE size error and pause, and the palette reporting. Any other caller of `deriveRunPaths` that tests for an empty string has to be found and updated. I would also confirm that `SkipsRefusedPicturesAndGoesOn` still sees the same console text once the messages move into the driver.